The hand-written Lua bindings each rebuild the same error frame by hand: declare a BindError, run the body in a lambda, then raise the recorded error once the body's locals are gone. Several files keep their own private helper for this, under names like guarded, framed, staticCall and menuStaticCall. Others inline the pattern. In the drawing primitives file, drawPoints, drawPoly and drawSolidPoly also repeat identical counted-point-list parsing. One shared frame helper is wanted, and the duplicated counted-list logic should be folded so every binding behaves alike and fixes land in one place.

Today the drawing file's drawing template declares a BindError, runs an immediately invoked lambda that tests the arguments with testArgs and then calls the body, and raises through kiln::bind::raise when the result is negative. The same frame appears as local templates in other binding files. The GLNode file has framed, the deprecated namespace has guarded, and the actions and menu files have staticCall and menuStaticCall. Several creators inline it directly: layerMultiplexCreate, applicationIsIOS64bit, createWithTTF and glProgramCreate. Each copy is small, but they are identical in meaning, and nothing keeps them in step if the raise convention ever changes.

I'll put framed and staticCall next to run in the bind header. That header already has finish and raise, and run carries a stack check. Hand-written functions that leave the engine's pending assertion to the next checker shouldn't go through run, so a separate frame without that check is the right shape rather than reusing run. staticCall becomes a thin layer over framed that passes lua_gettop(L) - 1 as argc, which matches the old copies exactly. The local copies then reduce to using-declarations: deprecated keeps its namespace with `using bind::framed`. The inline creators call kiln::bind::framed with their lambda body unchanged. Behaviour shouldn't move, because the body still runs to completion, its locals are destroyed, and only then does the raise happen outside it.

In the drawing file, drawing becomes a call to framed whose body does the testArgs check. drawPoints, drawPoly and drawSolidPoly each read the count from position 2, return 0 for an empty count, fill a std::vector<Vec2> through readCountedPoints, and report a bad entry with their own literal. I'll lift that into a drawCounted template that takes kinds, literal and a draw callback receiving the points pointer and n. The callers keep their own extras: the boolean at 3 for ccDrawPoly, and the colour at 3 for drawSolidPoly. drawPoint has no count, so it stays on drawing directly. I'll reorder it after drawCounted only for grouping. The callback returns nothing and drawCounted returns 0, as before.

The edge cases to preserve are these. A count of zero draws nothing and raises nothing. A bad entry within the count still reports through badEntry with the function-specific literal, including the odd 'ccDrawPoly' text. The vector must stay alive across the draw call and be destroyed before any raise, which holds because the raise sits outside the framed body. Since color(L, 3) and lua_toboolean run inside the callback, they still run after point reading, as before. They read only stack positions already type-checked.

Tests should pin down three things for each counted function: a zero count is a no-op, a malformed entry produces the same error message as before, and a valid list reaches the primitive with the right count. For the shared frame, an argument-count error from a menu creator or LayerMultiplex:create should still surface with the same text. Any other files that kept their own copy still need a look.